The till-day benchmark only measures the PostgreSQL server with each request connecting to it directly. The deployment guide in docs/serveur.md recommends putting PgBouncer in session pooling in front of the server. So the recommended setup has never been measured against the catalogue file. The benchmarks should also be able to run the same day through that pooler and report its throughput beside the direct run. The pooler should be stopped along with the private server, which keeps its databases between runs.

Right now the benchmark helper starts the private server with one function, DemarrerServeur. It runs scripts/serveur-pg with "demarrer" on the `dossier`/pg folder and waits up to 120000 ms. If the script times out or exits non-zero, it prints the standard error and exits the program. Otherwise it returns the trimmed standard output as the administration connection string. ArreterServeur stops the server. I want a second entry point that starts PgBouncer in front of that server and returns its own connection string. I am assuming the script gets a "regroupeur" action for this, and I still need to check that the script actually has it.

Writing a second copy of the QProcess block would duplicate the start, the timeout and the error exit. Instead I'll factor the call into a helper, ServeurPg(action, dossier), which runs the script with any action. Both DemarrerServeur and the new DemarrerRegroupeur become one-line wrappers around it. The error message should name the action, so a failure shows which step broke. Since the action is a plain C string, it can go straight into fprintf.

ArreterServeur's comment should say it also stops the PgBouncer. I still need to confirm the script's stop action really does that. The day benchmark then runs twice: once on the direct connection and once on the pooler's string with dbname=postgres swapped for dbname=journee. The stock is reset before each run, and the tills are reinstalled from clean folders. A test should check that both runs pass Verifier, that a failing action exits with its name in the message, and that no pooler is left running after ArreterServeur.